Starting a measurement log prints the report file's path to standard output. If nothing reads that output, for example a plugin host that never drains it, the write can block and freeze the message thread. Starting a log must never hang on this. Whatever was printed should still appear before the program exits, unless the output is stuck.

Right now `MeasurementLogControl::start()` calls `std::fputs` on the report path and then `std::fflush(stdout)`, both on the message thread. A pipe on standard output that no process reads fills up, and then these calls block indefinitely. I want the printing moved onto a separate thread behind a small `DiagnosticPrinter`, so that `start()` only hands over the path string and carries on. Printing from the caller but without the flush would not be enough. The buffered write can still block, and dropping the flush risks the path never appearing at all.

Once printing is asynchronous, output can be lost when the program shuts down. So the processor destructor waits for the printer, but only for a bounded time, so a stuck pipe cannot hang exit either. Tests that used gtest's `CaptureStdout` will race with the printer thread. They probably need a capture helper that waits until the printer has written before reading. Those tests should pin down that the printed path still matches, and that stopping a log prints nothing.